Drawing bitmaps in metafiles costs more memory than it needs to. Every blit of a bitmap makes a full copy of the source region even when the operation leaves the pixels as they are. A blit with constant alpha then allocates a second image of the same size just to fade it. Hostile files with many or large bitmap blits drive peak memory far above what the pixels justify. Separately, a pattern-only blit such as a PATCOPY BitBlt, which names a source rectangle as large as its destination, paints only a sliver instead of the whole destination. Both should be fixed.

Today `Gdi::blitSide` takes `b.image.copy(crop)` for every source blit and converts it to premultiplied ARGB32 if the format differs. It then runs the raster-operation switch. SRCCOPY and the default cases break without touching the pixels, but the copy is already made. When `b.constantAlpha < 1.0`, it builds a transparent `faded` image of the same size and paints the copy into it through a QPainter with an opacity. So a faded blit holds two full-size buffers at once, on top of the bitmap itself. Under a per-file memory budget and files built to be hostile, those transient peaks are the problem.

For the copy, I want a premultiplied copy that shares the bitmap's pixels when the crop and format allow it. Implicit sharing then makes the operations that write pixels detach on their own, and SRCCOPY never pays for a buffer. The conversion step is folded into that copy. For the fade, I multiply the premultiplied pixels in place rather than compositing into a fresh image. Multiplying all four channels by the same factor keeps premultiplied data valid. The factor is `lround(opacity * 256)` and each channel is shifted right by 8. At 256 the pixel is unchanged, and at opacity 0, already clamped by `std::max(0.0, ...)`, everything goes to zero. The in-place loop assumes the image really is ARGB32 premultiplied, which the copy now guarantees. Its rounding may differ from QPainter's by a unit, which I accept. If the image is still shared at that point, writing through `scanLine` detaches it first, so the bitmap is never altered.

The second bug is in `Gdi::blit`. With no image and no mask, `bounds` is a 1×1 rectangle, yet `full` stays as the record's source rectangle unless that is empty. A PATCOPY BitBlt supplies a source rectangle as large as its destination. The crop becomes the 1×1 intersection while the mapping still spans the whole source rectangle, so the fill covers only a fraction of the destination. When there is neither a source image nor a mask, the source rectangle can pick nothing, so I treat it as the full bounds and let the operation cover the whole destination. Masked or image-backed blits keep their current behaviour.

Tests should check three things. A SRCCOPY blit should not raise the budget peak beyond the bitmap. A constant-alpha blit should produce the expected scaled colour and alpha, with zero alpha giving nothing. A PATCOPY BitBlt with a destination-sized source rectangle should fill its whole destination.